When results are saved, the last step, which flushes the staged copies to disk and gives them their final names, runs without handling any window events. On a slow disk, such as a network share or a USB stick, this can take a long time, and the windows freeze and may be reported as not responding. Saving should keep the windows responsive during this step while it still finishes the same way as before.

In SaveResults, the putInPlace lambda first calls folder->syncContents() inside attempt. If that fails, it falls back to calling copy.sync() for each StagedCopy and uses erase_if to drop the ones that did not reach the disk. It then commits each remaining copy. All of this blocks the thread that handles window events. The sync calls are single blocking operations whose length I can't bound, so checking for events between them would not help. Instead I wrap each sync in RunWhilePumping from common/PumpedWait.h, which probably runs the call and keeps events flowing until it returns. I still need to confirm that it passes exceptions through, because attempt relies on a throw to report a failure and to leave `synced` false. The commits are many short renames, up to kStagedAtOnce per batch. A helper call around each one would be wasted work, so I time the loop with a QElapsedTimer and call PumpEvents once at least kEventIntervalMs have passed, then restart the timer.

Handling events inside the loop means the user can act, or the folder can disappear, while a batch is in progress. The existing `gone` check at the top of each iteration still stops the loop, and the check after the sync attempt still returns early. I have to make sure that nothing reached through events can call putInPlace again or modify `staged` while it is running. A test should use a slow or stubbed sync to show that events are handled while it blocks, that a sync that throws still removes the unsynced copies, and that every copy is committed exactly once.